The player selection screen lists each saved profile's name on its own line. A profile whose name is very long, such as one read from a damaged or hand-edited profile with thousands of characters, is put on the list whole. It then runs far past the line's width. The greeting already cuts such a name and ends it with "..." so it stays inside its text. The list should do the same: show as much of the name as fits, followed by "...". Short names must still appear whole. The profile must keep the full name, and choosing the player must still work.

Today GSelectPlayerScene::fillPlayersList hands each profile's getName() straight to setItemText on the players list. Nothing checks that the name fits the line the list draws it on. The greeting does not have this problem. setTextWithName sets the dictionary text, measures the glyphs with glyphsWidth and, if they exceed the node's width, binary-searches the longest beginning of the name that fits with "..." appended. The list gets none of that, so a ten-thousand-character name overflows its line.

I want to reuse the cutting rather than write a second copy of it. So I'll pull the binary search out of setTextWithName into a template, showNameInside, that takes a compose callable. For the greeting, compose wraps the name in dictionaryText. For a plain line it returns the text unchanged. The template returns the name as shown: the whole name when it fits or when the node has no width, otherwise the cut name plus "...". On top of that I'll add nameInside(node, name). It uses the node purely as a measuring device: it remembers the node's text, runs the search, puts the text back and returns the shown string. With a null node it returns the name untouched.

The list needs a node to measure on. The width that matters is the "Text" slot in the list's element template, so ListNode gets getElementTemplateText(k). It returns the template child at m_textSlots[k] as a TextNode, or null when there is no template or the slot is out of range. fillPlayersList fetches slot 0 once and passes each name through nameInside. The other ways of solving this are to size items inside ListNode or to cut by character count. ListNode shouldn't know about names, and counting characters ignores the font. Measuring on the template works because every element is built from it, so one measurement per name is right for every line.

Only the display string changes. The profile still holds all 10000 characters, and selection is by index, so pressing OK on the cut line still makes the full-named profile active. Short names come back unchanged because the first fit check passes. Without a template, or with a zero-width text, nothing is cut, which keeps today's behaviour for lists that have no width to respect. Restoring the template text after measuring matters because the template is what later elements are cloned from.

The test world needs a realistic list to exercise this. The players list currently has no template, so I'll give it one called "List". Its "Element" holds a "Text" node 264 points wide that uses the game's body_18 font loaded from the assets. makeSelection then points PlayersList at that template. Without the real font the glyph widths would be meaningless.

The test should cover all of these:
- two profiles, "Ada" and a 10000-'W' name;
- "Ada" listed whole;
- the long one starting with "WWW" and ending in "...";
- the element's Text node showing exactly that string;
- its glyph quads spanning at most 264.5 points but more than 200, so the cut is not needlessly short;
- the stored name still 10000 long;
- selecting item 1 and pressing OK activates the profile with the full name.